The conversion library's base64 runs through OpenSSL's base64 filter chains. It is moving to a decoder and encoder of its own that allocate nothing, and callers must keep getting exactly the results the filter gave. That includes texts in the alphabet that are not well-formed base64: stray padding, CR and LF at the end of the text or of a 1024-character block, and line breaks inside a block. Characters outside the alphabet, such as '-', '_', a tab or an embedded NUL, must give -1 and an empty text.

The tests do not hold any of this in place today. They should, together with CRC table rebuilding after a polynomial change and the exact bytes the hex and integer text converters write.

Today base64_decode pushes a base64 filter onto a memory source, with the filter in no-newline mode. The tests check encoding against the openssl tool and reject only three invalid texts: "!!!!", "YW!j" and "YWJj!!!!". That was enough while the filter did the work. Once the decoding is written by hand, every quirk of the filter has to be reproduced on purpose: the 1024-character blocks, a last block cut to a multiple of four, trailing CR and LF stripped per block, a CR or LF inside a block ending the decoding, and '=' counted as a zero digit. None of these is tested.

I can't hardcode expected outputs for all of that without guessing what the filter does. The honest reference is the filter itself, and the test binary can link OpenSSL even after the library stops using it. So I add a small helper that decodes a text through the filter in no-newline mode and returns what BIO_read gives. It reads at most the smaller of the text length and three bytes per started group of four, and it does no read at all for an empty text. The test then calls both decoders and asserts the byte counts are equal. It also checks that our output holds the same n bytes followed by a NUL.

The inputs come from a grid. The lengths sit around the block boundaries: 0, 1, 3, 4, 6, 8 and 9, then 1020, 1023, 1024, 1027 and 1028, then 2048, 2051 and 3000. On top of the generated alphabet text I set marks: one or two '=' at the end, one '=' three places back, LF and CR LF at the end, four trailing LFs, an LF or '=' early in the text, and '=' or LF at position 1023 (the last of the first block). There is also an LF at 1030, inside the second block. A mark that falls outside a short text is skipped. A scoped trace names the length and the marks, so a mismatch points straight at the case.

The invalid-character list grows to include '-' and '_' (the URL-safe letters), a tab after padding, and a trailing NUL. The NUL only reaches the decoder if the literal is a std::string built with the s suffix, so the whole list switches to string literals. Each of these must give -1 and leave an empty text in the buffer.

Two smaller guarantees belong with the rewrite. The CRC code is also changing, in how the braided loop splits words, so I want a test that rebuilds the table. It checks the standard value 0xCBF43926 for "123456789", then sets POLYNOMIAL to the CRC-32C constant and clears have_table. After that the check value must be 0xE3069283 and have_table must be 1 again, and a zero length must give 0.

For the text converters I pin the exact bytes written, terminator included, followed by one untouched 'x'. HexToStr writes uppercase with a NUL. StrToAsc writes lowercase, and with n=0 it writes nothing, not even a NUL. StrToHex writes raw bytes without a terminator, and CharToHexs writes "5C" plus a NUL. itoa prints negatives in base 10 with a sign, INT_MIN included. In other bases it prints them as the 32-bit two's complement, for example "FFFFFFFF" for -1 in base 16, 32 ones in base 2, and "1Z141Y4" for -36 in base 36. HexsToChar returns 0x7F and also uppercases its argument in place. I take these rows from how the converters behave now as I read them, and I will confirm each one against the current build before relying on it.